The duplicate filter's steady clock counts from zero when it is created and ignores time spent suspended. A gateway that sleeps for an hour should see stored packets as an hour older. Whole seconds should fall where the wall clock's seconds fall, because ages are counted between two moments taken to the second. A wall-clock change after creation must still not move it.

Today SteadyClockMs starts a QElapsedTimer held in a shared_ptr and returns its elapsed(). That has two problems. Its zero is arbitrary, so its second boundaries do not line up with the wall clock's, and an age computed between two times rounded to the second can come out one off. It also probably stops across a suspend, depending on the platform's monotonic source, so packets stored before a sleep look newer than they are. My plan is to read CLOCK_BOOTTIME where it is defined, fall back to CLOCK_MONOTONIC otherwise, and capture currentMSecsSinceEpoch minus boot time once as a fixed offset. I prefer this to simply reading wall time each call, because the offset stays fixed and a later clock change cannot shift the values.

The test in FollowsMonotonicTimeOnly should pin the anchoring. It takes the wall time before and after creating the clock and the first read, and expects the read to fall between them with 5 ms of slack on each side, since the two clocks are read at slightly different moments and rounded separately. It still checks that a second read is not below the first. I need <QDateTime> in the test, and <ctime> for the implementation.